The analysis dialog's model carries its own copy of the window bookkeeping. It has the minimum outer size, the current Width and Height, the modal result, and a resize handler that clamps the size by hand. The brute-force dialog repeats all of this with its own numbers. Column widths for the frequency grid are not set by the model at all and are left to the view. I want the dialogs to share one way of holding size, minimum and modal result. I also want the model to own the grid's column widths, so the views stop duplicating logic and drifting apart.

TForm2 currently declares kMinWidth 611 and kMinHeight 442, public Width and Height that start at those values, and an int ModalResult. FormResize clamps Width and Height to the minimums. BitBtn1Click sets ModalResult to kModalResultOk, and FormShow resets it to kModalResultNone. TForm3 has the same fields with 619 by 449, and the view reads them through pointers in its hooks. That repetition is the problem: each form re-implements the same clamp and close logic. The view also has to know which members to poke. I'll replace the members with a single ModalFrame Frame{611, 442}. FormResize becomes Frame.SnapToMinimum(), BitBtn1Click becomes Frame.Close(), and FormShow clears Frame.ModalResult. The view's ModalFormDialog then takes the ModalFrame directly and derives its client size from MinWidth/MinHeight.

I could instead keep the fields and only share a free helper for clamping. But the view would still need per-form pointers to Width, Height and ModalResult, so grouping them in one object is cleaner. The header comment changes so that it no longer claims column widths belong to the view. SetupAnalyseGrid now sets the widths {90, 45, 75, 100, 300, 300} via StringGrid1.SetColWidth, and together they exceed the grid, so it scrolls sideways. TForm3 gets the same treatment. It also drops its unused Platform reference, and that means its constructor callers need updating. TForm2 keeps its Platform parameter.

Tests should pin down the following. A frame dragged below 611×442 snaps back on FormResize, while a larger one is left alone. BitBtn1Click sets the frame's modal result, and FormShow clears it again. After FormCreate, the grid has six columns with exactly those widths. The initial size still equals the minimum.